Today the --wav option hands the raw path to the file sound service, so only what that service reads itself gets played. A recording in other formats or rates (FLAC and others) should play as well, and a file played without --loop should be followed by silence rather than simply ending.

Right now chooseSource fills FileSoundOptions.path from the --wav value and sets loop from --loop. The file service opens and reads the file itself. Meanwhile AudioFile can stream any format libsndfile reads, as 16-bit mono at 44 100 samples/s. So I want to open the recording here with AudioFile and pass it in through options.source. With --loop, the source is the file itself and loop stays true, because AudioFile::rewind lets it start over. Without --loop, I wrap it in FollowedBySilence, so capture goes on past the end of the file instead of stopping. I should check what the service does at end of stream before relying on that. Paths go through QFile::encodeName before toStdString, so non-ASCII names map to the local file system encoding.

If open fails, I deliberately fall back to setting options.path. That way the capture device's Open reports the reason in the window, as it does today, instead of a silent failure here. paced stays true in every branch. I still need to confirm FollowedBySilence exists and that FileSoundOptions has source. A test should pin down three cases: a FLAC or 48 kHz file plays at 44 100, a non-looped file is followed by silence, and an unreadable path still surfaces its error.